The SPTI code writes SCSI opcodes as raw hex, for example 0x00 for TEST UNIT READY and 0x1E for PREVENT/ALLOW MEDIUM REMOVAL. The CDB builders and the drive emulator already do the same, so every opcode and sense value is spelled out in several places. These should be named once and shared. Readers could then see which command each CDB sends, and the real drive path and the emulator would stay in agreement.

In this file, IsSptiUsable builds a six-byte TEST UNIT READY CDB whose first byte is the literal 0x00. SptiPreventAllow builds one starting with 0x1E. Only the comments and the names testUnitReady and SptiPreventAllow say what those bytes mean. The CDB builders use 0x12, 0x43, 0xBE and 0xD8 the same way. The emulator repeats those opcodes and also hard-codes sense keys and ASC/ASCQ pairs. Nothing ties the two sides together, so a typo on either side would go unnoticed.

I'm putting the codes into one shared header, platform/ScsiCodes.h, under a scsi namespace. The SPTI file then uses scsi::kOpTestUnitReady and scsi::kOpPreventAllow. Local constexprs in each file would only keep the duplication. The emulator's Check and IllegalRequest take an AscPair, so ASC and ASCQ travel together and can't be swapped. The remaining CDB bytes stay as they are, including the prevent flag in byte 4 and the empty LUN byte. Each edit replaces a literal with a constant of the same value, so no bytes sent to the drive should change. A test worth having checks that each named constant equals its standard value, for example TEST UNIT READY is 0x00 and PREVENT/ALLOW is 0x1E. Existing emulator tests should then pass unchanged.